When metering is switched on while the audio device is mixing a period, the count of frames output can go wrong. A wait for a baseline plus the frames granted afterwards may then never end. Taking a baseline right after enabling metering must reliably work for playback tests.

HostAudioDevice lets a caller turn metering on with setMetered, read framesOutput, grant frames with grantFrames and block in waitForFrames. A race sits in the switch. If setMetered(true) lands while the device thread is part way through mixing a period, that period is treated as metered. It is handed out beyond what was granted, and the accounting no longer matches a baseline read just after the switch. The following waitForFrames(base + 256) then waits for frames that never come. The fix should probably have the mixing thread decide, once per period, whether that period is metered, and count it before the switch takes effect. That way framesOutput read after setMetered(true) already includes the in-flight period. The other route is to make setMetered block until the current period ends, but that puts waiting on the caller's thread.

The test should open the default device, set it running, and loop many rounds. Each round turns metering off, waits for at least one more frame so the device is actively mixing, turns metering on, takes the baseline and grants 256 frames. The wait must return within its timeout, and framesOutput must equal exactly base + 256, with no extra period slipping through.